The stand-up from the back is tuned for the standard robot's legs (0.27 m from hip to sole). A robot of type 1 has longer legs, and when it plays the same key poses at the same speed it often carries its body past the drawn-up feet and rolls onto its head. The back stand-up of longer-legged robots should run at a speed that fits their legs so they get up reliably. The standard robots, the front stand-up and the kicks should keep their current timing.

Right now prepareStandUpBack computes the leg length L from the model (Lf + Lt + FootHeight) but then fixes time_factor at 1.0. Every robot type therefore plays the listed key-pose durations unchanged. For type 1, L is 0.13832 + 0.11832 + 0.05 = 0.30664 m. With the longer lever, the body's momentum at that timing carries it on over the feet. The motion behaves like a pendulum, so its natural time scales with the square root of the length. Scaling the durations by sqrt(0.27 / L) is the physically motivated choice. That gives 0.93836 for type 1. A factor that is linear in L, or a constant picked per type, would not follow from the dynamics and would need retuning for every new leg table. The trial numbers I am putting in the comment also favour a value near 0.94 over 0.90, 1.07 or 1.15.

One edge case is the standard legs themselves. Their length comes from the body files in single precision, so L is only approximately 0.27. A raw sqrt would nudge their durations slightly. To keep them exactly as listed, I use 1.0 whenever |L − 0.27| < 1e-6 and name the constant kStandardLeg.

The test should build NaoMoveSuperClass for types 0, 1 and 2. For each back pose it should check that the duration is the listed value times f and that nb_samples equals int(duration / 0.01) + 1. Types 0 and 2 should match the unchanged back counts exactly. For every type, the front stand-up and the generic left kick should keep their counts.